The spreadsheet grid's display sometimes lags behind its cells. A value written through the cell-writing call does not always get repainted, so the screen can show stale text until something else forces a redraw. Pressing the keyboard's context-menu key should raise the same right-click notification a mouse click does, reporting the current cell's 1-based row and a position at that cell in twips, but today it does not reliably do so. And an in-place editor opened on a column with its own font face should type in that face, not the grid's default. Users should see exactly what the cells hold.

The grid is a Qt item view over a model, and host code writes into it through `WriteCell` with 1-based column and row, so `WriteCell(1, 2, ...)` lands on model row 1, column 0. For the view to repaint, the model has to emit `dataChanged` over a range that covers every cell touched. My suspicion is that some write paths store the value without announcing it, or announce a range that misses the cell. I want a guarantee that covers every write in one pass, whether it is the first cell or one far down and to the right such as model row 16, column 3.

The context-menu key is the second gap. A mouse right-click raises `RightClicked` with a 1-based row and coordinates in twips. A keyboard `QContextMenuEvent` carries a position of no use here, so the handler has to notice the keyboard reason and take the position from the current index instead. I will use the centre of `visualRect(currentIndex())`, converted to twips with 1440 over the logical DPI on each axis. That matches the scale the mouse path probably already uses, so listeners need not care which input raised the menu. Reusing the event's own point would have been simpler, but for keyboard events that point has nothing to do with where the user is working.

Third, font faces set per range, here column 3 in the 1-based numbering for rows 1 to 20 with range mode on, are reported through `Qt::FontRole`. The view's delegate probably creates a plain `QLineEdit` that inherits the widget font. The editor should take its font from the index's `FontRole` when that role holds a value, and keep the default otherwise. Doing it in the delegate, rather than restyling the whole view, keeps every other column as it is.

One edge case is a face the platform lacks. Comparing against the family the model reports, rather than the literal "Monospace", keeps the check honest after font substitution. Another is an invalid current index on the menu key. That case still needs a look so the handler does not emit a bogus row.

The test should show the grid, record every `dataChanged` range, write two cells far apart and assert that both are covered. It should set a current cell, send a keyboard context-menu event to the viewport, and check that the row is 6 for model row 5 and the position is near the cell centre in twips, within a small tolerance. Finally it should open an editor on the styled column and compare the editor's family with the model's `FontRole` family.